A page in the text area is slow to set up and to paint when it has many lines, because each line becomes its own paragraph with its own layout to set up, shape and draw. Showing the same text should cost far less. Every kind of line end (CR LF, a lone CR, a lone LF) must still count as one line end, and the text read back must show each one as a single newline.

Today setText clears the document and passes the text straight to cursor.insertText. The cursor treats CR LF, a lone CR and a lone LF each as a paragraph break, so the page becomes one block per line. The loop that follows turns on the glyph cache for every block's layout. The cost grows with the line count: a QTextLayout per line to create, shape and draw. If the page is one block whose lines end in QChar::LineSeparator, it lays out and draws the same way, but with a single layout. I convert the text in one pass into a string preallocated to the input size. A CR directly followed by LF becomes one separator. Since the output is never longer than the input, I truncate it at the end. Chaining QString::replace calls would also work, but it takes three passes and allocations, and getting the CR LF order right is easy to miss.

Positions should not shift: a CR LF was already one position as a block break and is now one separator. A trailing lone CR still yields a line end. The block loop stays, but it now covers just one block. Anything elsewhere that walks blocks as if they were lines probably needs a look. So does whatever reads the text back, which must turn separators into newlines. A test should pin down that "a\r\nb\rc\nd\r" reads back as "a\nb\nc\nd\n".